Two placement problems with the Qt front end. First, a message box whose text is short is laid out only as wide as its text needs. When its title is longer, the window manager cuts the title short in the title bar, so part of a message such as "A Title Far Longer Than The Text Of Its Box" is lost. Message boxes should be wide enough to show their whole title. Second, centred game windows should open truly centred, frame included, and should not visibly jump once the window manager adds its frame.

Right now showMessageBox builds a QMessageBox from the title and text, sets application modality and runs exec. QMessageBox sizes itself from its icon, text and buttons only, and the title plays no part. With a short text and a long title the box comes out narrow, and the window manager's title bar, which also holds an icon and a few buttons, truncates the title. I can't control the decoration directly, but I can make the box at least as wide as the title bar needs. The box's layout is probably a QGridLayout, so I append a full-width fixed spacer row sized from the bold title text plus a few cells for the icon, the buttons and the edges. I measure a cell from the font height plus a margin and allow five of them. The qobject_cast guard means I don't break things if the layout is ever something else. I prefer a spacer over setMinimumWidth because QMessageBox tends to override explicit sizing in its own layout logic.

The test should check that the shown box is at least as wide as the bold title plus room for the title bar's controls. It needs a long-title case with an empty icon. One existing title changes slightly, so the expected shown titles should still match.

Separately, ScreenWindow now wants to centre itself including the frame. Before the window manager frames it, it has no frame to go on. So I hand it a services callback, framesSoFar, that returns the frame of the first visible, already-framed window in windows_, or empty margins if there is none. That way later windows open in the right place straight away. The header needs a QMargins forward declaration and the private method declared.